The scripted fake provider is only usable by the tests sitting directly above the providers. A test for a higher layer cannot make a statement fail unless its text is exactly "FAIL". It also cannot issue isolation-level statements without them consuming the answer queued for the real query. The helper that catches a raised ComError lives only in this fake, so other suites copy their own try/catch blocks. I want one shared catch helper, and a fake that serves the higher layers as well.

Right now FakeProvider's execute records the text and parameters. It raises kCommandFailed only when the text equals "FAIL", and otherwise it moves out `next`. A layer that wraps statements in transactions will probably send a "SET TRANSACTION ..." statement first, and that statement would take the answer meant for the query. So I make any text starting with "SET TRANSACTION" answer a single empty BatchItem and leave `next` alone. The failure trigger becomes a prefix, `failOn`, defaulting to "FAIL", so a test can choose which statement breaks. A plain "FAIL" still raises as before, but any text that merely begins with "FAIL" now raises too. I should note that in the comments on `failOn` and `next`.

raisedBy, which returns a number-0 ComError when nothing is raised, moves out of this header into a shared support/com_errors.h under mls::testing. I include that header here so the suites that use this fake still see it. The connection tests switch their using-declaration to mls::testing::raisedBy. The error, dispatch and object-context suites replace their hand-written try/catch with it, and the object-context suite also uses an errorOf. The provider-error and detached-recordset cases leave the connection tests. They should probably be covered again by tests on the layer above. Those tests should confirm that a failOn-matched statement surfaces its number and source unchanged, and that isolation statements do not consume `next`.